The crawler can only fetch plain http:// pages. An https:// URL in the input list is either handed to the client as if it were plain HTTP or cannot be fetched at all. Either way, a growing share of the web is out of reach. The crawler should fetch https:// pages over TLS, directly or through the configured HTTP and SOCKS proxies, whenever HTTPS is turned on in the settings. When HTTPS is off, such URLs must never be sent in clear. The run also needs to know, for each fetch, whether a server answered at all and whether the fetch ended without a usable answer. It can then report, retry or give up sensibly instead of always treating whatever arrived as the page.

Today the page fetch sets the URL on its THttpCli and copies the HTTP proxy and SOCKS fields straight out of the settings inside Fetch. It runs the request and writes whatever body arrived into "temp.txt" and pageSource. It reports status texts through the front end's ShowStatus. It has no notion of TLS, and it keeps nothing about how the request ended. Callers cannot tell a page that never got an answer from one that came back with an error status, or from one cut at MaxBodyBytes.

The client now understands https:// URLs given a TTlsContext and reports an HttpsOutcome. So Fetch has to take the context as a pointer, where null means HTTPS is off and the client refuses such URLs. The proxy, SOCKS and TLS setup belongs in one shared place, ApplyConnectionSettings, instead of being repeated here. The robots fetch will probably need exactly the same wiring. The run builds the context afresh per run and passes it down, so the fetch does not own it. When HttpsOutcome is anything but httpsNone, what arrived is not the whole page. I release the body so both the temp file and pageSource come out empty rather than holding a truncated or unverified page.

For the outcome I add a small answer tracker fed from the client's events: the status line, the start of the body, and relocation. I expose it as Answered and Failed, along with the client itself so the run can read the status, reason phrase and header lines, for instance Retry-After. A page the fetch cut itself at the size cap should not count as failed, so I keep an m_capped flag, reset at each Fetch. Status texts move to an injected callback so the run can decorate them, for example while stopping, instead of the fetch talking to the front end directly.

A test should pin down four things. An https:// URL with a null context sends nothing and leaves pageSource empty. A secure fetch that fails mid-body keeps nothing. A capped page reports Failed as false. A fetch with no server at all reports Answered as false. The robots fetch and any other caller of the client setup need a look for the same connection handling.